The file's byte reader for fragmented string records has helpers that return false when the data runs out or a number straddles a fragment. These are u8, u16, u32, skip, chars, ensure and the richString decoder. Today nothing stops a caller from ignoring that false and going on with an uninitialized value or a misplaced offset. The compiler should warn whenever one of these results is dropped, so truncated or malformed input cannot pass unnoticed. This should match the same hardening going on across the project's other bool-returning helpers.

Each reader method in Fragments and the free function richString reports failure only through its bool result. The value is written through an out pointer, and only on success. For example, u8 returns false without touching *v when ensure(1) fails. If a caller writes in.u16(&cch) on its own line, a short record leaves cch uninitialized and parsing goes on from a position that no longer matches the record. The existing callers I can see, such as u16 calling u8 and richString checking u16 and u8, do test the result. Nothing in the type keeps a future call site honest, though.

I mark each of these functions [[nodiscard]]. That makes ignoring the result a compile-time warning. A runtime assert or an exception would be the other choices, but they change the reader's contract, which is "false means stop". ensure is private, but it gets the attribute too, because skip and chars depend on its result just as the public readers do. The same treatment is being applied to runChanged, runAll, readTail, compactDatabase, the kbf price writers and others, so this file follows the project-wide pattern.

After the attributes are on, I still need to build and look through every caller of these readers and of richString elsewhere in the file. Anything that currently drops a result must either check it or be shown to be harmless. I should not cast the result to void just to silence the warning. Behaviour does not change, so the existing decoding tests should keep passing. A useful test still feeds a truncated record, for example a length with no option byte, and checks that richString returns false rather than producing a string.